On sway, the check that a popover's sheet stays over the popover and keeps the keyboard only runs with XWayland. On Wayland alone, nothing checks that a sheet stands over its popover, keeps the keyboard after a click on the popover, or behaves when the popover is closed from outside. Closing from outside means a click on the tray icon there, or another launch with XWayland. In that case the sheet should leave with the popover and come back over it on the next opening. These behaviours need checking on both setups, and the program should never report that sway failed to bring a dialog forward.

The current test, OnXWaylandASheetStaysOverItsPopoverWithTheKeyboard, starts sway with XWayland only. Its sheetOf helper matches windows by `transientFor == popover.x11`. That only works for X windows. A Wayland window tells sway nothing about which window it belongs to, so on Wayland alone the helper would never find the sheet. I want one test body run under both servers, so I'm turning it into a parameterised suite, DesktopWaylandSheet, instantiated with OnXWayland and OnWaylandAlone names. sheetOf has to accept, when the popover has no x11 id, the one other window of the program that isn't the popover. I'm comparing by `id` instead of by x11 so that rule holds in both cases.

The check of "over, focused, inside" currently lives as a lambda in the test. I need it in several places (after the click, after reopening), so I'm lifting it into a free sheetOnTop function. The closing-from-outside step differs by setup. With XWayland the icon's click opens the tower menu, so another launch toggles the popover. On Wayland alone, clicking the icon via the watcher's Activate toggles it. The new PopoverHost and TallyportDelegate tests in other files say the sheet now hides with the popover and is shown again after it. So the test should expect no windows of ours once the popover is closed, and sheetOnTop again after reopening. After that the popover may be a different window to sway, so the Escape check must look up the current popover instead of reusing the old `shown`.

There are some Wayland-alone timing wrinkles. sway centres the popover at the height it first shows. An opening that didn't wait for the engine can be short enough that the first account's row is cut off, and the click at kFirstAccount then misses. I'm adding a kAccountRowBelow threshold, the row's y plus 20. While the popover is no taller than that, I close and reopen it, up to three times, before clicking. Second, the existing wait for the account menu before typing keys is needed with XWayland, because the X server may pass keys on before the click has gone through sway. On Wayland sway delivers the click and keys in order, and the program opens the menu as it reads the click. Waiting there is unnecessary, and it is probably unreliable since menuShown may not see the menu the same way. So I'm keeping the wait for XWayland only.

On the production side, bringForward currently uses swayMoves(), which is non-null only where the manager centres windows, meaning XWayland. Other files add swayFocus(), which also covers Wayland alone when SWAYSOCK is set. They also add a title-based focus command for Wayland windows, and one log line, "ombrix: sway did not bring a dialog forward", that is printed at most once. The test should assert at the end that programOutput never contains that line. That pins down that sway found every sheet it was asked to focus. The SwayMoves test says a "No matching node" answer for a window not yet mapped is not treated as a failure, so reopening shouldn't trigger the line spuriously.

I'm also adding diagnostics to the assertions: window descriptions and the session log where failures were previously bare. That matters because the Wayland-alone path is new and its failures will be hard to read otherwise. I'm also taking a screenshot after the click, named by setup and entry, for visual inspection.

The test has to pin down several things. Under both servers, the sheet is found, stays over the popover with focus after one and three seconds, and after a click on the popover. It disappears with the popover closed from outside and returns on top when reopened. Escape closes it, and no failed-focus line appears.